The tool can list a STEP file's units, but there is no way to see its measure items. I want a `measures` command that lists each one with its value, unit, kind, limits, precision and name, as a table or as JSON. Today someone checking a file's dimensions and tolerances has nothing to show them these.

The entry point shows usage text and dispatches file commands. `main` sends `info`, `units` and `cat` to `runFileCommand`, and `runFileCommand` picks `runInfo` or `runUnits` by name. Everything else falls through to `runCat`. So if I only add a branch inside `runFileCommand`, nothing changes, because `main` rejects "measures" as an unknown command before it gets there. I need to add the name to `main`'s accept list, add a branch in `runFileCommand` ahead of the `runCat` fallthrough, and add a usage entry. The command name plus the `[--json] [--verbose]` flags are too long for the aligned column, so the description goes on a second, indented line.

The real work lives in a `runMeasures` that I declare next to `runUnits` in the tool header. It probably follows `runUnits`, since it also has to tag units. A test should check several things. A complex instance that is a qualified length gives value, mm unit, length kind, lower and upper limits and precision. A descriptive value comes out as a string. The table ends with a count line. A missing file argument and a nonexistent file each exit with status 2.